On the look section of the editor, the icon button (tip: "为完整图片幻灯文件自定义一个图标") still does nothing. It is a placeholder, and the preview next to it always shows the editor's own window icon. Users need to pick a custom icon for the finished picture slideshow file and see that icon in the preview. The preview must stay correct when the section refreshes, including after the pictures are cleared. The button should also get an access key, "图标(&I)...", and it must not work while a job holds the editor.

Right now the look grid builds slot 50 with laterButton, so it is an inert placeholder. The PicIcon label is set once to windowIcon().pixmap(32, 32) and never changes. The section-pages test lists button 10/50 with its tip but marks it as not live. That entry needs to flip to true once the button does real work.

I'll build the button with tableButton like the other working controls and give it the &I accelerator. The chosen icon is stored in the session workspace's Temp area, not in the project, so the preview can't be cached. Clearing the pictures probably drops that file. So I'll write one closure that reads ChosenIcon(workspace) through IconFileImage and register it with onRefresh, and the click handler will call the same closure. That keeps the label honest without a separate notification path. The closure falls back to the window icon if no image is chosen. If the window icon pixmap is also null, which can happen in headless test runs, it shows placeholder text so the label is never blank.

The click handler returns early when heldByJob(), like the other actions. Otherwise it calls chooseSlideshowIcon with the workspace and this as parent, then refreshes the preview. I need the IconChoice, IconChooser and ProjectSession headers. The test should pin down that PicBtn_50 exists with its tip and is now enabled. Ideally it should also check that the preview switches to a chosen icon and goes back to the default after it is removed.